When the courses dialog offers to recover the previously saved levels and the user declines, the saved levels are deleted permanently. Declining should only start the dialog blank. The saved levels are the user's own work, so they should survive and be offered again next time.

Right now `FormShow` checks for `kCursosT2` in `carpeta_` and asks through `interaccion_.preguntar`. If the user accepts, it opens the table and copies each row into the courses via `guardarEnCursos`. If the user declines, it calls `Tabla::borrar` on `kCursosT2`. So one "no", maybe given just to look at a clean form, throws away levels the user typed before. I'll drop the else branch so declining only skips the copy, and add a short comment explaining why the table stays. A consequence is that the recovery question comes back on each later showing while the table exists. That seems right to me: the user can still recover later.

The tests have to change with this. The showing after a decline should find CURSOST2 still present. The forced-exit flow now gets a second recovery prompt, answered "no" again. At the end, CURSOST2 should still hold the levels the user entered, "ESO", "ESO", "OTR". The related export work probably means a run that does not complete leaves no CURSOST in place, so I'll assert its absence. That needs checking against how the export stages its tables.